The command-line tool only renders a plan from JSON into a PDF. Nothing goes the other way. There is no way to take an existing plan PDF and see, outside the editor, what plan the editor's open command would read back from it. I'd like a subcommand, `ovilant-plan dump IN.pdf`, that prints that plan as UTF-8 JSON in the same form render accepts. If the file is not a plan file, or the reader refuses it, the command should exit 1 with the reason. The usage text should list both commands. This makes round-trips checkable and lets someone inspect plan files without the GUI.

Right now `run` only recognises `render` and `--help`. Anything else gets `kUsage`, which names only render, and exits with `kExitUsage`. `render` reuses the same `kUsage` for its own argument errors. Once a second command exists, the general usage has to list both. A render argument error should still print only the render line, so I'm splitting the text into `kRenderUsage`, `kDumpUsage`, and a two-line `kUsage`. The bare and `--help` cases print the two-line form. Render's bad-argument case keeps its current single line.

For dump, I don't want to write a second PDF parser. I want to go through the same path the editor uses. `pdfreader::TPdfStream` opens the file. The author and subject then decide whether the file is a plan, through a shared check in PlanDump, so the CLI and the editor agree. The refusal message is the editor's own text, so I convert it with `cp932::toUtf8` before writing it to the error stream. The editor's open command also decodes each page's picture when it selects the page, and a damaged picture refuses the whole file. So I select every page from 0 up to `pageCount()` before printing anything. That way dump refuses exactly what open refuses. Only after that do I build the JSON from `pdf.item(field)` through `plandump::dumpPlan`. Building it that way means dump shows the plan that would be refilled, not the raw PDF bytes.

On errors: an `EPdfReadError` carries the reader's own wording, so I print `e.message()` as it is. Any other `std::exception` gets the same "ovilant-plan: cannot read PATH:" prefix style that render uses. Both cases exit with `kExitFailure`. Field text may contain bytes that aren't valid UTF-8, so I dump with `error_handler_t::replace` rather than letting nlohmann throw. I also use `ordered_json`, so the key order follows whatever `dumpPlan` inserts. After writing I flush and check the stream, so a failed write to standard output becomes exit 1 instead of passing silently. Argument validation mirrors render: the command must have exactly one argument and it must be non-empty.

Linking the reader and the writer into one binary collides on `TPdfTrailer`, because the reader's trailer struct has the same name as the writer's class. I'm renaming the reader's struct to `TPdfTrailerValues` in the cross-reference code. The header comment also needs a dump section and an exit-status line that covers refused files.

For tests, the usage test should pin the two-line text for the no-argument and `--help` cases, and the single render line for a bare `render`. For dump itself, I want tests that:
- render a plan, then dump it back and get the same JSON;
- give a non-plan PDF and check for exit 1 with the converted message;
- give a truncated file and check for exit 1;
- give the wrong argument count and check for exit 2 with the dump usage line.